Every sprite the render draw sink queues rebuilds a whole quad from scratch, rewriting the position z/w, the uv z/w and the per-corner colours, even though these never change between sprites. This is wasted work on a hot per-sprite path. Queuing should only write what actually varies per sprite.

Right now `queue` builds a local `ktQuad` for each sprite. For all four corners it assigns the full position, uv and colour vectors. Only position x/y, uv x/y, the key and `sprite_page` depend on the picture. Position z and w are always 0 and 1, uv z and w are always 0, and the colour is always white. I'll make the quad a member of `ktRenderDrawSink` and fill in those constant parts once, in the constructor. `queue` then takes a reference to that member and writes only the varying fields before handing it to `scene_.queue`. The quad should not need to be zeroed per call, which is the point of keeping it.

To do this I need to include the quad header in the sink's header. The constructor also moves out of line, because it now has a loop. The header comment must say that colours, z and w stay as set in the constructor. If any later code writes other fields of `quad_`, those values will carry over into the next sprite, so it should probably reset them. Besides key, sprite_page, position and uv, `queue` writes nothing else before `scene_.queue`. I still need to check that `scene_.queue` copies the quad rather than keeping a pointer to `quad_`, since `stored` comes back as a separate pointer. A test should queue two different sprites and check that each stored quad has the right xy/uv, z=0, w=1 and white colour.